Today every serial port number can only be opened as the configured prefix plus its number, and the port limit is fixed at 64 in the header. Users need to point a port number at an arbitrary device through a port map in ZRN_SYS.INI. When a device fails to open, the log should say which one failed and why, even during a quiet start-up. The configuration check should warn about mapped devices that do not exist.

Right now SerialDeviceName always builds the name from settings.ComPrefix and the port number. SerialProbePort bypasses it and calls serial_port::DeviceName directly. kMaxSerialPortNumber is a hard-coded 64. To support a port map, the header's contract changes: a port number resolves to the device the map assigns it, and falls back to the prefix name only when the map has nothing. I put that rule in SerialDeviceName and route both open and probe through it. That avoids two copies of the resolution logic. I also tie kMaxSerialPortNumber to kSerialPortCount so the bound cannot drift from the map's size. The SerialPortUsable comment still says 1 to 64, so that needs a look.

Outside this header, a failed open should log the device and the reason, even when opening quietly. The check command should warn about each missing mapped device. Tests should pin down three things. A mapped port returns the mapped name, and an unmapped one returns the prefix name. Probe uses the mapped name. The probe still rejects numbers outside 1 to kMaxSerialPortNumber.